Seeking in an audio stream is not sample-accurate for every container. When a container such as Ogg, or MP3 without an index, lands on a packet after the requested time, playback silently starts late. Even when the seek lands early, the trimming drifts, because the resampler holds samples back. Separately, the last few frames of every stream are lost at end of file because the resampler's buffered tail is never emitted. After a seek, the first sample played should be the one at the requested position, and a full decode should deliver the whole stream.

Today `seekBytes` converts the frame count to a stream time stamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, falling back to `avformat_seek_file`. It then flushes the codec, frees the resampler, clears `pending_`, and sets `trimToPosition_`. `convertFrame` runs the frame through `swr_convert` and, while trimming, computes each frame's output index from its own `best_effort_timestamp`. It drops `positionFrames_ - first` frames, or the whole frame if that covers it.

The code has three problems. First, if the demuxer puts us after the target, `skip` is negative, nothing is dropped, and the stream plays from the wrong place with no sign of it. Second, the resampler has filter delay. Its output for a given input frame does not begin at that frame's time stamp. Taking each frame's pts as the index of its first output sample therefore misplaces the cut, and it would keep misplacing it on every frame trimming continues through. Third, on `AVERROR_EOF` `decodeMore` returns false without draining `swr`, so the filter's tail never reaches the output.

For the trimming, I only trust the first frame's pts after a seek. With a freshly built resampler, its first output lines up with that pts. From then on, output is contiguous, so I keep a running `nextOutput_` that advances by the frames actually produced, with `anchored_` saying it has been set. If that first frame has no pts, there is nothing to anchor to, so I stop trimming rather than guess. I also record `landedLate_` when the computed skip is negative.

For landing late I prefer retrying the seek further back over decoding forward and hoping. In `seekBytes` I loop: seek to `frames - backoff`, reset codec and resampler state, and call `decodeMore()` immediately to find out where we landed. If we landed late and the target was still above zero, I widen the backoff, starting at a quarter second of output frames and multiplying by four, for at most six attempts. Once the seek reaches frame zero there is no point retrying. If `decodeMore` fails, the loop stops as well. Decoding eagerly means `seekBytes` leaves a frame already in `pending_`. That is why it stops clearing `pending_` itself. I still need to check that `pendingOffset_` is reset somewhere on that path before `convertFrame` runs, since `seekBytes` stops resetting it.

The conversion call moves into a small `resample(in, count)` helper that sizes `pending_` from `swr_get_out_samples`, converts, and shrinks to what was made. `convertFrame` then reads the count back from `pending_`. At EOF, if a resampler exists and has not yet been flushed, I call `resample(nullptr, 0)` once, guarded by `resamplerFlushed_`, and return true if it produced anything. `seekBytes` must clear that flag so a stream that hit the end can be flushed again after seeking back. The header needs the new members and the declaration.

Tests should use a generated signal whose sample value identifies its frame and channel. The signal helpers are moving that way. A test should seek to arbitrary positions in Ogg and index-less MP3 files at a rate different from the output rate, and check that the first delivered sample matches the signal at that position. It should also decode a whole file and check that the frame count reaches the expected length with the tail intact. A seek near the start, where the backoff clamps at zero, should also be covered.